Two test files each carry their own copy of the same schema check. The check writes a probe instance, runs xmllint against every generated XSD, and treats the "No matching global declaration" error as proof that the schema compiled. The copies have already drifted apart: one waits 60 seconds, the other 120. I want a single shared check that every test uses, and that reports all problems in one readable failure.

Right now each test writes `probe.xml` containing `<probe/>` into the temp dir. For every XSD returned by `WriteDescriptionFiles`, it starts xmllint with `--noout --nonet --schema`, waits a fixed time, and requires stderr to contain "No matching global declaration". This relies on the fact that xmllint only gets that far if the schema compiled. It stops on the first bad schema, because `QVERIFY` returns early, and a process timeout or a missing xmllint shows up only as a bare `waitForFinished` failure.

I'll move this into one helper, `SchemaProblems(files, dir)`, declared in a new `SchemaCheck.h`. It returns a string that is empty on success. The tests then simply assert that it is empty and print it when it isn't. This is better than duplicating a macro-based check, because a failing QVERIFY returns only from the function it is in. The helper needs its own build wiring and one timeout choice. It should keep `--nonet` and collect every failing XSD together with its output, so a single run shows them all. I want a test to show that a known-good unit yields an empty string and that a broken schema is named in the output.